If the line lists change while a compare pass is yielding (for example, a nested pass or an edit), the outer pass still lays its rows over that change. A cancelled pass can also put back the rows saved before it, and either way the change is lost. The pass should leave such a change alone. The window should also know when the rows changed and cannot be stepped back to the old ones.

At present Run saves both lists' states and, on cancel, restores them whenever they were saved. RunComparison snapshots the lists, builds rows across yields, and then takes or sets the rows unless the run was cancelled. Nothing checks whether the lists changed in between. In nestedPassDuringYield the outer pass therefore overwrites the "changed meanwhile" line with its own result. I will use a per-list Revision counter that TLines bumps on every row, info or mark change. The pass records both revisions after each of its own changes (noteOwnChange) and compares them before laying out or restoring (untouched). This is cheaper than diffing contents and follows the pass's own edits, such as deleting fillers.

I also need ListsAsBefore, so the main form knows when rows changed and there is no step back. In that case it calls RowsRelaid(nullptr). The flag becomes false once the pass itself changes the rows and is set back to true after a restore. If the lists were changed by something other than the pass, the flag is left as it was, because the pass neither lays out nor restores over that change. Tests should pin down two cases. In the nested case the pass returns kScanCancelled, the edit survives, and ListsAsBefore is false. In the large-pass edit case nothing is relaid, the edit stays, and ListsAsBefore stays true.